The serial layer's port failure causes are now written in the program's language, with Japanese as the source text and English coming from a translation. The serial line test runner installs no language, so tests that check English failure text would see Japanese. Make these tests run in English so their expectations stay stable.

The test main sets up googletest, makes a QCoreApplication and points the settings at a temporary folder so that no test touches the user's own. It installs no translator. Until now the settings refusal text was built in English inside the serial settings code. Now it comes from CCommText::tr with Japanese source strings. Without a translator, any test that looks for "The data bits \"9\" cannot be used" would read Japanese text and fail.

I am installing English once, right after the QCoreApplication is created, using pakrun::InstallTranslation with ELanguage::English. Doing it once in main is simpler than wrapping every test in a scope. If the install fails, main returns 2, the same exit code used when the temporary folder is invalid, so a missing translation fails loudly and not as a scatter of mismatched texts. CommTextTest still checks both languages. It does so through the CLanguageScope helper, which removes the translators already installed and puts them back afterwards. It depends on the English translator living under the application, so it can find it as a child.